Tests whose database open is meant to fail rely on nothing answering the client's default port on the test machine. If a local server does answer there, the tests connect to it or fail for the wrong reason. The tests should stay isolated from any local server, and they should state which database and user each failed open actually tried.

In the editing test, an empty host is refused with "No host name entered!", yet a host of blanks is stored as typed. The connection is then tried with that value. The client treats it as having no host and no port, so the open goes to its default port. Today the test only checks the message and the stored config. It says nothing about where the open went, and its outcome could depend on whatever local server happens to be listening there.

The default port now points at one the test suite owns, where no server answers. Each attempt there is recorded, and I can assert it. Here that is exactly one attempt, for ":config" with TestServer's configUser. Calling takeAttempts clears the record, so the next test starts empty. That means every test that opens without a port has to take its attempts. The startup, settings and point-chooser tests need the same check.